The results readers for the race result window and the forecast's result panel depend on the race-day store. They open and extract the results file, pick the venue and race from store state, and write the store's result summary. The readers should work on an already opened results file. The race-day steps should live with the race-day commands, so the results layer no longer depends on the race-day store.

Right now `ReadRaceResult` in this file takes a `RaceDayStore` and does the whole race-day orchestration itself. It builds `Jyo` and `Race` from `store.Jyo` and `RaceItemText(store.WK_Race)`. It opens an `ExtractionSession` and calls `OpenResultsFile` with `store.DataFolder`. A missing file sets `ResultsMissing`. It reads the venue code from `store.Day.VenueHeadLine(store.WK_RCnt)`, catches exceptions into `Failure` with `kMarkerForm7`, and calls `ReleaseResultsFile`. That is why the file includes the navigation and store headers. The reusable part, `FillRaceResult`, already takes an opened `ResultsFile`. So I'm removing the wrapper and both includes, and moving it to the race-day command header that the window header now names (raceday/result_commands.h). The panel's `Result_Print` moves there too, and its results-side file loses its store include as well.

For the panel, the summary it writes can't go through the store any more. It moves onto the panel as a `Summary` field. `ResetPanel` and the failure mapping, now `ResultPanelFailure`, are exposed so the command can reuse them. The moved command must keep the early return on a missing file. It must also release the results file on every path, including after an exception. Tests should pin that down, plus the failure text and the `Jyo`/`Race` fields.